Making a move in the chess engine is on the hot path of search, and it does avoidable work. The hash key is updated for castling rights twice on every move, even though most moves leave those rights alone. The test for whether a move needs the full check detection is also written more verbosely than it needs to be. The goal is to make move-making cheaper while keeping hash keys and check flags exactly as they are today.

In makeFor, the castling part of the hash is handled in two places. Early on, hash is seeded as old.hashKey XOR zobristCastle[old.castleRights]. At the end, hashKey is finished with zobristCastle[next.castleRights] and zobristSide. When the rights do not change, the two table lookups and XORs cancel each other, and that is true for almost every move. I plan to compute next.castleRights first, which already happens, and apply both XORs only when next.castleRights differs from old.castleRights. The final step then XORs in only zobristSide. The resulting key is the same bit for bit, so no table regeneration or stored-key migration is needed. Nothing else in the function should touch the castle component in between, but I want to confirm that.

The check-detection guard currently reads flags != 0 && flags != DoublePushFlag. I can write it as flags & ~DoublePushFlag. This gives the same result if DoublePushFlag is a single bit, so I need to check how the flags are defined. To pin this down, a perft run plus a test that compares the incrementally updated hash with a from-scratch hash should catch any regression, especially around castling, rook captures on corner squares, and double pushes.